Test fakes for the dialog and shell seams misbehave when one fake replaces another. When a newer fake is installed over an older one, the older one's destructor still resets the backend to the real one. The newer fake must stay in effect so later test steps remain intercepted.

Today FakeDialogs and FakeShell install themselves as the backend in their constructors and unconditionally call SetBackend(nullptr) in their destructors. That null restores the real dialogs or shell. When a test reassigns a std::unique_ptr holding a fake via make_unique, the new fake is constructed, installs itself, and then the old one is destroyed. The old destructor wipes out the new registration, so real message boxes or shell calls could leak into the test. The fix is for each destructor to clear the backend only if it is still the one installed. Dialogs and Shell therefore need a CurrentBackend() accessor, declared in the header next to SetBackend.

I prefer this check over a stack of previous backends. A stack would be more machinery than the tests need, and nested restore order isn't required here. The ordinary single-fake case still ends with the real backend restored. A test should reassign a fake through make_unique and confirm that calls still reach the newer fake. It should also confirm that destroying the last fake brings back the real backend.